When an upload of a config folder that does not exist is refused locally, the caller gets no result signal at all. It only leaves a log trace, so anyone waiting on the upload's result waits forever. The caller should hear at once that the upload failed, while still sending no request.

Today, when upLoadConfigFile is given a path under the root that is absent, it logs "loginfo = compressDir file failed" and returns. It sends nothing to the server, which is right, but it also emits nothing. The test currently pins that silence by expecting the spy count to be zero. A caller that starts an upload and waits for its result signal never gets one, so from its side the upload hangs. The save-record case with an unknown type behaves differently: there, no request and no signal is probably acceptable, and I leave it as it is.

I'll make the compress-failure path emit the same result signal a completed upload would, with -1 as the failure code, right where the log line is written. I won't add a separate error signal, since callers already listen for the result. The test should keep checking that no request reaches the server within 500 ms and that the trace is still logged. It should also check that exactly one signal arrives and that its first argument is -1.